The supervisor (Overseer) output generation repeats the two `files.add` calls that every application's middleware generation also makes: one for the Makefile and one for lynkwrDefine.h. If the two copies drift, the supervisor and the applications end up with different build or frame-definition files. The wanted outcome is one shared definition of these common outputs, with no change to the generated files.

Today `addMiddlewareFiles` registers the Makefile (from `makefileText(app.name)`) and lynkwrDefine.h (from `lynkwrDefineText(app)`), then the lynkwrSetup and no-hardware files. `Overseer::generateOutput` repeats the same two `files.add` calls with the same labels and file names, passing `name` and `*this`, before adding supSetup.h and supSetup.c. Changing one copy without the other would quietly split the supervisor from the applications.

I plan to pull those two calls into a small helper that takes the `GeneratedFiles` and the `Application`. `addMiddlewareFiles` will call it first, and the Overseer will call it in place of its own two lines. I will not make the Overseer call `addMiddlewareFiles` itself, because that would also emit lynkwrSetup and the other middleware files the supervisor does not produce. I keep the helper in its current order so files are still registered in the same sequence with the same progress messages. Passing `*this` works because the Overseer is used as an Application where `prepareApplication(*this, …)` is called.

A test should check that the Overseer still produces exactly Makefile, lynkwrDefine.h, supSetup.h and supSetup.c with unchanged content. It should also check that application output is byte-identical to before.